Small cleanups are due in the main window code, and they touch some shared helpers. Each flash list page copies its headers from the template list, but only the first three labels are copied, while the column widths come from every column. If the template gains or loses a column, the new lists go out of step. Every place that opens a catalogue wraps the path constant in an explicit string conversion. Every catch site also turns an exception's message into text by hand before reporting it. The goal is for the code to stay consistent and less repetitive, with no change in behaviour.

Right now createFlashList takes exactly three header texts from m_ui->ListView2's header item, indices 0 to 2. It then loops over columnCount() to collect section sizes for ListViews::SetUpReportList. The labels are hardcoded to three columns and the widths follow the real column count. A fourth column on the template would get a width but no label, and with fewer than three the text lookups would be out of range. I'll build the labels and the widths in the same loop over the template's columns. Every new list then gets the template's full column set. A local pointer to the template makes the intent clear.

The std::string(Paths::...) wrapping is needed because CatalogueFile's constructor takes a std::string by value, and the path constants probably are not std::string. I'll change the constructor to take std::string_view and copy it into m_path. That drops the move and the <utility> include. Every caller can then pass the constant directly: LoadPhoneGroups, FormClose, the TIA dialog, the staging code, the row readers, the tests and the benchmarks. The TIA dialog's tiaCatalogue() helper only existed to hide that wrapping, so it can go. The constructor stays explicit.

The closeEvent catch and Application::notify both call ShowUnexpectedError(QString::fromLocal8Bit(error.what())). I'll add an overload that takes a std::exception and does that conversion in one place. The header then needs <exception>. The "Unexpected error" fallback for non-standard exceptions keeps using the QString overload. The existing catalogue tests that build CatalogueFile from Paths::TiaCatalogue should compile and pass as before. A check that a created flash list's header labels match the template's, column by column, would pin down the label fix.